When the CSV output includes a file name that starts the way a spreadsheet formula does, such as the standard-input name "-", a spreadsheet opening the file may treat that cell as a formula. Such names should be marked so that spreadsheets read them as plain text.

The formats test runs the calculate command with --format csv over standard.txt, missing.txt and "-". It expects the standard-input record to begin with the bare name "-". That leading minus is exactly what spreadsheets read as the start of a formula, so the name cell can be evaluated instead of shown. The fix belongs in the CSV writer, probably where name fields are escaped. A field whose first character starts a formula should get a leading apostrophe, which spreadsheets take as a text marker. The set of such characters is probably the usual one, starting with "-" and likely "=", "+" and "@".

I want this to apply to text fields only. Computed numeric columns could be negative, and quoting them would turn numbers into text. I still need to check which columns pass through the escaping. Ordinary names like missing.txt keep their row unchanged, and the JSON output is untouched. The test should pin the file "-" appearing as "'-" in the CSV record, with a short comment explaining why.